When a connection is told to close after a farewell command while an earlier command is still awaiting its acknowledgement, the ACK of that earlier command closes the connection right away. The farewell never goes out. A closing connection should stay open until its last queued command has been sent and acknowledged, so that peers actually receive the farewell.

In TSingleConnection::ProcessAck, any accepted ACK that arrives while state_ is csClosing moves the connection to csClosed, and then command_in_flight_ is reset. That is correct only when the command in flight is the last one. If the server has one command in flight, queues a farewell, and calls BeginClosing, the ACK of the first command closes the connection even though the farewell is still in command_queue_. I would rather not tag the close-afterwards command and compare it on ACK. The simplest rule is to go to csClosed only when csClosing holds and command_queue_ is empty. The command just acknowledged is then the last one. This keeps the existing ClosingEndsWithTheAckOfTheLastCommand behaviour, and the state change still happens before command_in_flight_.reset().

The test pins down the mixed case. A command is taken as in flight, a second one (code 101) is queued, and closing begins. ACK 1 must leave the state at csClosing. The next packet must be code 101. Only ACK 2 ends in csClosed. The resend-cap path probably closes separately and still needs a look.